Several tools format hundredths and fixed-decimal values with their own hand-written helpers, and they drift apart in details such as sign handling and trailing zeros. Number text should come from one shared place, so every output prints the same value the same way.

In this file, hundredths() builds its text by hand. It takes the sign, then the magnitude, splits off the remainder modulo 100, pads that to two digits and joins the parts with a dot. The result always keeps both fraction digits, so 72 reads "0.72" and 100 reads "1.00". The CSV export has its own copy, hundredths_chars, which drops trailing zeros instead. The other tools call decimal_text. I am replacing all of these with the shared fixed_text and hundredths_text from base/fixed_text.h, which take an explicit Zeros choice.

For this file the caller probably depends on the fixed two-place form, so I pass Zeros::kept and keep the local name, which leaves call sites alone. The old code negates the value to get the magnitude, and that overflows for INT64_MIN. I want to make sure the shared helper does not do the same. Tests should check zero, small negatives such as -5 → "-0.05", whole values still giving ".00", and the dropped-zeros form used by the CSV export.